The price chart window can show the levels of only one swing leg at a time. A trader who wants to see where several legs' levels line up has to compare them by eye. Shift+click on another leg should add it to the selection, and a second Shift+click should take it out again. With two or more legs selected, the chart should mark the price zones where their levels meet. It should also be possible to drag a wave by hand between two bars and get its levels the same way a leg's are computed.

Right now the window keeps a single `shownLeg_`. `ShowLeg` builds the `LevelPresentation` from the main form's tick and scale, computes the levels for that one leg and marks one selected segment. The `SegmentClicked` handler ignores the keyboard modifiers, so there is nothing to build a multi-leg selection on. I will keep the selection as a vector of leg indices and add a `ToggleLeg` that adds or removes a leg. When two or more legs are selected, the window computes confluence zones from the confluence module and hands them to the chart to draw. Taking a leg back out leaves one leg and must leave no zones. I am splitting the presentation and the level display out of `ShowLeg` into helpers. The hand-drawn wave, which only has bars and prices and no leg index, can then reuse the same path through `SelectDrawnWave`.

`ShowLeg` must reset the selection to just that leg and clear the zones and any drawn wave. `ClearSelection` has to clear all of them too. The header needs the confluence include so it can hold the zones as members. Tests should pin down several things. Shift+click on a second leg gives the selected legs {1, 2}. Every zone counts both waves. The strongest zone paints a visibly coloured band on the plot. A second Shift+click brings the selection back to {1} with no zones. A Ctrl-drag should snap its ends to the nearest bar's high or low.